Text from outside, such as registry answers, manifests and pin files, is escaped on its way to the terminal only for control characters. A version string can still carry bidirectional overrides or isolates that make a line read otherwise than it is, line or paragraph separators that some viewers break at, or noncharacters. Such a string can also be megabytes long and gets printed whole inside a reason or log line. These code points should be escaped like control characters, and any outside text quoted in a message should show only its start, with a clear mark that it was cut.

Today `escape_control` and `debug_quote` each carry the same inline test: below 0x20, 0x7F, or the C1 range 0x80 up to but not including 0xA0. Any other code point that fails that test is appended as its original bytes. So U+202E, U+2066 to U+2069, U+2028 and U+FFFF pass straight through. `debug_optional` wraps `debug_quote` of the whole value, so however long the value is, all of it lands in the event text.

I'll move the predicate into one exported function, `is_unsafe_for_terminal`, and have both escapers call it. One function spares keeping two copies in step. The function takes the existing control ranges and adds U+202A to U+202E, U+2066 to U+2069, U+2028, U+2029, U+FDD0 to U+FDEF, and every code point whose low sixteen bits are FFFE or FFFF. That last check, `(cp & 0xFFFE) == 0xFFFE`, covers the final two code points of all seventeen planes without a table. Decoding has already rejected anything above U+10FFFF and the surrogates, so the mask cannot catch a value that is not a code point.

For length I'll add a character limit of 200 and a function that returns the first 200 characters plus "…" when the text is longer. I count characters rather than bytes so a cut never splits a UTF-8 sequence. An ill-formed byte counts as one character, following however `decode_utf8` advances, which is also how `debug_quote` walks the text. The scan stops after 200 characters, so a megabyte input costs nothing extra. If the text has exactly 200 characters it comes back unchanged with no ellipsis. The quoted form escapes only the kept prefix and puts the ellipsis after the closing quote. That way a value cut short cannot be mistaken for one that really ends in "…". It also means the escaped output can run longer than 200 characters, for example a leading newline becomes two. The cut is measured on the raw text, not the escaped text, so exactly 200 source characters still appear. `debug_optional` switches to this quoted, cut form.

The header comments for `debug_quote` and `escape_control` need to describe the new set of escaped code points. Callers that print outside text in reasons or log lines will probably need to use the cut form too. I still have to look at where reasons are assembled, such as registry error rows and pin parsing, to route them through it. An end-to-end test over a run against the fake registry would confirm the whole path.

Unit tests should cover each boundary, both inside and just outside. U+202A, U+202E, U+2066, U+2067, U+2069, U+2028, U+2029, U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF must be escaped, in both `escape_control` and `debug_quote`. U+202F, U+2065, U+FDCF, U+FDF0, U+FFFD and U+1FFFD must stay literal. For the cut: empty input, 200 two-byte characters kept whole, 201 cut to 200, 250 0xFF bytes cut to 200, and a megabyte cut. The quoted form with a leading newline should show "\n" plus 199 digits with the ellipsis outside the quotes, and `debug_optional` should show it inside Some(...).